Several lines in the options code, its tests and the frame setup run well past the width the rest of the project keeps to. That makes them hard to read and review. They should be wrapped to fit, with no change in behaviour. The reconnect check in the options test should also state the value it expects.

The long lines are mostly one-liners that pack too much in. The test case "a bad line on line 4, the rest applies" puts its input text, expected warning lines and lambda on two crowded lines. In frame_view, a gui_units call sits inside hud_layout's argument list. In the options code, all_keys, key_reserved and the warning-printing loop in options_load each hold a loop or return on a single line.

I want to wrap these rather than raise the width limit or exempt the files, because the rest of the code already fits. The simplest fix is braces around the loop bodies and key_reserved's return, and giving the test case one field per line. In frame_view I hoist the gui size into a local const float, which reads better than breaking inside nested calls. While the test lambda is open, I compare reconnect with == 1 so it reads like its neighbours (fov == 70, invert_mouse_y == 0). That is slightly stricter than a truth test, but it should still hold if parsing sets reconnect to 1. Nothing else changes, so the existing tests must simply keep passing.